When the operator is offered a new application version, whether they accept or decline the update leaves no trace. We want that decision recorded in the application log, with the version offered, so support can later see whether an update was taken or refused.

Right now EvAppUpdate1NewVersion fills the second form, bolding fields according to the flags, and runs m_form2->exec(). Continue is set from whether the dialog returns QDialog::Accepted, and when it is true the progress bar tooltip changes. Nothing writes the outcome anywhere, so after the fact there is no way to tell if an update was skipped on purpose or never offered. I'll add one info-level entry right after exec(). It names the version and says "aceita" or "recusada" from Continue, worded in Portuguese like the other user-facing strings. I'm not placing it inside the if, because refusals are the case that matters most.

I'll call ::Log::info with the global qualifier, since the class probably has its own members or namespace that a bare Log could resolve to. That means including ui/Log.h. A test should drive both accept and reject and check that one entry appears each time, with the version text.